The settings and background-service commands have gaps that no test covers. An interval the service cannot run at should be refused with exit code 2 and a clear range message. The install plan should not print, and no file should change. Reading settings must never write. That holds for a dry run, a refused change, a first launch, and a settings file that does not parse. Resetting a setting discards a user's choice, so it should ask first. The JSON documents for settings, agent status, activity, endpoints and rules should each be checked against their published schema.

The habits test for the background service currently checks the agent's install, show and remove flow. It ends once removing with nothing installed says "nothing to remove". Nothing checks what happens when the interval is out of range. That can come from `agent install --interval` or from `settings set CheckInterval`. The refusal should hold regardless of `--yes` or `--dry-run`. So I'll turn `BackgroundScanEnabled` on in the settings and snapshot the home folder with `filesUnder`, leaving out the log folder. Then I'll run four variants: -5 and 99999 through the agent, and 9000 through settings with each flag. Each must exit 2 and put "must be from 0 to 8784 hours" on standard error. None may print the "To install" plan, and `changedFiles` must come back empty. I turn the service on first on purpose: with it on, a settings change to the interval would otherwise touch the service's files, so the check covers both stores.

The second concern is that reading settings can write as a side effect. A first launch might save its defaults, and a file that does not parse might get rewritten. I want a fresh temp home, tested twice: once empty, and once with a truncated `{"CheckInterval": 6,`. In each state I run three commands: a dry-run set, a dry-run `reset --all`, and a plain `set BackgroundScanEnabled true`. The dry runs should exit 0 and the plain set should exit 2. I take the exit 2 to mean that switching the service on needs a confirmation a pipe cannot give, though that is worth a look at the command itself. In every case the file snapshot must be unchanged.

The first real write then has two duties. It must save the first-launch choices, so `DidApplyFirstLaunchDefaults` reads true. It must also keep the unparseable contents somewhere beside the settings file instead of silently dropping them. I don't want to pin a backup file name, so the test only scans the settings folder for any file with those exact bytes.

Reset is the one settings verb that throws a choice away, so it should behave like the other destructive commands. Without `--yes` and without a terminal, it should print the change and exit 2. A dry run prints the same line and exits 0. That line reads "AdditionalApplicationFolders: ["/opt/tools"] → []". On a terminal, answering "n" to "Reset AdditionalApplicationFolders to its default? [y/N]" exits 1. None of these may change a file. With `--yes`, the key is removed from the store. Add, remove and set, by contrast, must accept `--yes` and succeed, so a script can pass the same flags to every verb. I'll seed the list through those three verbs, which checks that at the same time.

For the JSON documents, the loop currently asserts only `schemaVersion == 1`. I'd rather pair each command with its schema file and call `expectMatches`. I'll also add `settings get` for `AppTheme` and `MenuBarAgentAtLogin`, since their value types differ from `CheckInterval`. Agent status with nothing installed leaves optional fields out, so I also need the populated shape. I'll write a systemd timer with `OnUnitActiveSec=6h` and seed `BackgroundScan.LastScanDate` and `BackgroundScan.LastOutdatedCount` in the state file. Then `intervalHours` should be 6 and `lastOutdatedCount` 3, and the document must still validate.

The other suites get the same schema checks where they already produce JSON. That covers settings get in the apps test and download plan and report in the sparkle test. It also covers rules discover and list, endpoints, and sofa. The uv test gains one-document-per-line output for watch with `--json`. Any schema that rejects these shapes, or any command that writes when it shouldn't, needs fixing alongside.